The folder lock code still talks to the operating system directly. It reads the monotonic clock itself, sleeps with nanosleep, closes descriptors with close(), and reads its wait setting with getenv. That ties it to POSIX headers, while the rest of the platform layer is moving to go through one system seam. The lock should behave exactly as it does now: same wait loop, same QUILL_LOCK_WAIT_MS setting, same release on close. It should just no longer reach past the seam.

Today PlFolderLock keeps its own NowMs, which calls clock_gettime on CLOCK_MONOTONIC and converts the result to milliseconds. Its retry loop pauses with a 20 ms timespec passed to nanosleep. Both the failure path in Lock and Unlock call ::close. PlFolderLockWaitMs reads QUILL_LOCK_WAIT_MS through getenv. Because of these calls the file needs time.h and unistd.h. That is the last thing keeping it off the plsys layer, which the clock, file, ini and charset code are now routed through.

I want each call to go to its plsys counterpart. NowMs becomes a cast of plsys::MonotonicMs, the same call GetTickCount now uses, so the lock deadline and the tick count share one clock. The pause becomes plsys::SleepMs(20). Both closes become plsys::CloseFolder, which on POSIX is just ::close, and this pairs naturally with the folder open. The environment read goes through plsys::Env. Once that is done I can drop time.h and unistd.h. errno.h stays because of EWOULDBLOCK, and stdlib.h stays because of strtol.

The behaviour must not change. The loop still breaks on any error other than EWOULDBLOCK or once the deadline passes, and it still dispatches paint while waiting and discards pending input afterwards. The wait setting still accepts only a whole number from 0 to 3600000. A test should hold the folder lock from a second descriptor and check that Lock returns EWOULDBLOCK once about waitMs has passed. It should also check that Unlock releases the lock so that a later Lock succeeds, and that out-of-range or non-numeric QUILL_LOCK_WAIT_MS values are ignored.